Several diagnostics still print names exactly as they are. If the program name, a file path or the name of the failing program holds control bytes, those bytes reach the terminal raw. This happens in the fatal read, write and format error messages, in the memory allocation error, in the standard output write error, and in the program name at the front of refusal messages. It also happens in the "Reading: PATH" echo on standard output.

Every one of these names should be shown the way refusal messages already show names: newline, carriage return and tab as \n, \r and \t, and other control bytes as \ooo. That way no message can drive a terminal.

Today `Message::shown` escapes control bytes, but only `exit_refused` uses it, and even there the program name goes through `raw`. `claim_the_end` builds its read, write, format and memory errors with `fprintf` on stderr, passing `who` and `file` unescaped. `exit_success` prints `program` the same way. A `Message` can also only write to stderr, because `send` hardcodes that stream. So the escaping rule exists, but most messages never reach it. Another file echoes "Reading: " plus the path into its own buffer through `echo`, and that path goes out byte for byte as well.

The cause is that the escaping lives inside `Message::shown` as a loop over a string that calls `add`. Code that builds its output elsewhere, such as the `echo` buffer, cannot reuse the rule without copying it. I'll pull the per-byte logic out into `shown_byte(char, char out[4])`, which returns how many bytes it wrote: 1, 2 or 4. `shown` then becomes a loop over it, and `read_subject` can call it once per path byte. I'll also give `Message` a stream, defaulting to stderr, so `send` writes to `to`. A small `print_named(stream, what, name)` then covers "WHAT NAME\n" lines on stdout. I could have made `shown` return a string or sprintf into a buffer instead, but a fixed four-byte output with a count needs no allocation and fits both a `Message` and `echo`.

In `claim_the_end` I'll build one `Message`, show `who`, then add ": ". The three file faults share one path: they show `file`, add `at` raw (it is only ":" plus digits from `snprintf`), then add the matching suffix. The memory and none cases add the fixed text. A single `send` follows, and exit 255 stays as before. In `exit_success` the same pattern replaces the `fprintf`. In `exit_refused`, `program` switches to `shown`.

Edge cases matter in a few places. `shown_byte` must cast to unsigned char before comparing. Otherwise bytes of 0x80 and above would be negative, fail `c >= 0x20`, and get octal-escaped, when those bytes should pass through unchanged. 0x7f still counts as a control byte. The octal digits come from `c >> 6`, `(c >> 3) & 7` and `c & 7`. In `read_subject`, a failed `echo` partway through the path has to stop the loop and still set `Fault::memory`, so I'll carry a single `echoed` flag through. That file needs the prog header for `shown_byte`. The header comments for `Message` also need updating, since it is no longer tied to stderr. I'll declare `shown_byte` and `print_named` there too.

Tests should pin down a few things. A path containing a newline, a tab, 0x01 and 0x7f should show up as \n, \t, \001 and \177 in the read error message and in the "Reading:" echo. A UTF-8 path should come through unchanged. The exit status should stay 255 for fatal errors. A program name with a control byte should be escaped in the refusal message and in the standard output write error.